Some rink state is still kept as free text. The resolution case is a string, and the saved path name also holds the side of the last scoring card. The state is being moved onto typed values: a token for the resolution case and a separate optional side for the scorer. The no-dead-end test has to keep working on that typed state.

The no-dead-end test builds a key string for each rink state it has already visited. Today the key takes `st.savedPathName` and `st.resolutionCase` as plain strings. The branch-coverage message also joins `r().resolutionCase` straight onto a std::string. Once `resolutionCase` becomes a token type and the scorer moves into an optional `scoringCardSide`, neither use will compile. The key would also stop telling apart states whose only difference is which side scored.

In the key, I write the scoring side through `playSideText` when `scoringCardSide` is set, and fall back to `savedPathName` otherwise. This matches the console's `savedPathName` field, which still shows both as one value. It also means the dedup behaves as it did when the side was written into the string. I render the case with `tokenText`, as the key already does for the zone and place fields, and wrap it in std::string for the report. I considered adding the optional side as a separate key part. I decided against it so the key layout stays as it was. Keys could only collide if a saved path name is spelled exactly like a side's text. That probably never happens, and the console field's parser already treats such text as a side. The test still demands an empty `wayOn()` and accepted offered cards.